The file list cannot be used from the keyboard. Tab skips the speed buttons. A list reached by Tab shows no sign that it has the focus. The context menu, and its Delete, can only be opened with the mouse.

Collapse All is also broken when a row inside a folder is selected. The view reopens folders that the tree says are closed, so the rows shown and the expand marks no longer match the tree.

Wanted: every button and the list can be reached and worked by keyboard, with a visible focus mark. The menu and Delete work on the selected row. Collapse All leaves only the roots in sight, with the selection still visible.

Today `TVst::ShowSelected` puts the tree's selection into the view through `selectionModel()->setCurrentIndex` while the view's auto-scroll is on. A new current index makes QTreeView scroll to it, and that scroll opens any closed folders above it. So when Collapse All runs with, say, "c.txt" selected, the tree closes every folder, but echoing the selection back reopens the path to "c.txt" in the view and nowhere else. `Flush` has the same flaw: it calls `scrollTo` on `FScrollTarget` even when a folder above that target was closed after the scroll was asked for.

The fix has two parts. In `ShowSelected` I turn auto-scroll off around the `setCurrentIndex`/`clear` and then restore its earlier value. The tree already decides when a node should be scrolled to. In `Flush` I scroll only when a new `ShownByTree` check passes: every ancestor up to the tree's root node must be expanded. I considered letting the view expand and then syncing the flags back into the tree, but that would undo the user's Collapse All. The view must follow the tree, not the other way round.

That still leaves the selected node hidden inside a closed folder, where it cannot be seen or reached by arrow keys. So `mCollapseAllClick` walks the selection up to its root and selects that root. The root is the one row certain to stay visible. An empty tree stays a no-op.

For the keyboard, I let `TMeSpeedButton` take `Qt::TabFocus`. It does not take click focus, so a mouse click leaves the focus where it was. Return and Enter with no modifiers call `animateClick`, as Space already does. A focus rectangle is drawn inset on the face.

The list keeps its row look. When the focus arrives by Tab or Backtab, I set `FKeyboardFocus` and draw a `PE_FrameFocusRect` just inside the viewport in `paintEvent`. Focus-out and any mouse press clear the flag and repaint.

`OpenMenuForSelection` opens the menu where a right click on the selected row's text would open it: `TreeIndent` in from the row's left edge, at its bottom. It does nothing if no row is selected or the row has no valid rect. `DeleteSelection` goes through a new `TListMenu::DeleteFor`. That runs `SetMenuItems` on a copy of `FItems`, so the last opening's state is left alone, and triggers Delete only if the menu would offer it. The Delete item's text gains "\tDel" so the key shows in the menu. The key bindings that call these two functions still need to be wired up wherever the window handles keys. I need to check where that belongs.

The test should collapse a fully expanded tree with the root, "sub", "c.txt" and "a.txt" each selected in turn. After that, only "photos" should be shown, and every expand mark should match `IsExpanded`. The selection should be the root, and no row should be painted below the root. One click on the root's mark should open just its direct children. Expand All should then show every row, with the marks still in agreement.